When a native library fails to load, the only clue today is dlerror()'s text, which often says nothing about which dependency is missing. We want to be able to list the shared libraries a 64-bit ELF file depends on, so load failures can be diagnosed and reported clearly.

Right now the header offers LoadLibraryFromDir, which loads from the given directory when one is given and otherwise loads the bare file name through the system search. On failure it returns null and copies dlerror()'s message into the error string. That message frequently names only the top-level file, or a single unresolved soname. It does not show the whole dependency set that would let someone see what is absent from the directory. I want a helper that reads the DT_NEEDED entries of a shared library straight from the file, without calling dlopen. That way it still works on exactly the libraries that fail to load. It returns a std::vector<std::string> of sonames, so the header needs <vector>.

I'm keeping the scope to 64-bit ELF and returning an empty vector for anything else: a missing file, a non-ELF file, a 32-bit ELF, or a truncated header. Callers can then treat "no information" uniformly. I'm not adding a separate error channel, because this is diagnostic only. The parser must bounds-check the section and string-table offsets instead of trusting them.

Tests should pin down three things. A known system library yields its expected sonames. A text file gives an empty result. A nonexistent path gives an empty result. The callers that build load-failure messages probably still need updating to use this.